There are two average-formatting functions that share the name SchnittText. One takes a double and rounds to two decimals with the "##.##" pattern. The other takes a sum and a count and cuts to "d,dd" without rounding. Sharing one name hides which rule a caller gets, which makes it easy to print a wrong average. The averaging and formatting should live in one place, with each rule clearly named.

Right now, the lists code declares SchnittText(double) in its format header. It rounds halves away from zero with a small 1e-9 nudge, drops trailing zeros, keeps the comma when no decimals remain, and drops the leading zero. The entry rules declare SchnittText(int, int), which cuts to hundredths and returns empty when the count is 0. The grade-average list and the gifted list each keep their own running sum and count, and one of them has its own local istNote. I am moving both formatters into a shared reporttext/Durchschnitt.h. There they become SchnittGerundet and SchnittAbgeschnitten, and an accumulator, Notenschnitt, replaces the hand-written summe/anzahl loops. Giving them different names is better than keeping an overload, because a caller has to choose the rounding rule on purpose.

The accumulator has to ignore anything that is not a grade from 1 to 6. Its wert() must return 0 when nothing has been counted, because DurchschnittBerechnen returns that today. The NotenschnittListe caller also still needs leer() to print "---- ". The printer-settings label uses the rounding formatter too. The existing test cases should carry over unchanged: 2.125 gives "2,13", 1.005 gives "1,01", 0.5 gives ",5", and 6 gives "6,". On the cutting side, 8/3 gives "2,66" and a count of 0 gives an empty string.